When text capture is the only thing that asks about a start tag's attributes, the parser still runs the full attribute scan on every tag. It does this only to learn whether a `hidden` attribute is present. Most tags never mention "hidden", so this scan costs time for nothing. Tags whose bytes cannot hold `hidden` should skip the scan, while tag ends and kept attributes stay exactly as they are today.

Today, any tag with bytes after its name and a non-empty attribute filter goes through `scan_start_tag_attributes`. That holds even when the filter's only interest is `keep_hidden`. An attribute name is a slice of the tag's bytes. So if the bytes from `after_name` to the tag end contain no case-insensitive "hidden", the scan can keep nothing, and I only need the tag end, which `find_tag_end_indexed` already gives without scanning. I want a cheap byte check here. A real parse would just be the scan again, and a false positive (the word inside a value) only falls back to the scan, so it costs nothing in correctness. I add `mentions_hidden` next to the attribute code. It ORs each byte with 0x20 and compares against 'h' sixteen bytes at a time through the project's simd helpers. Each candidate at or before `size - 6` is confirmed with `eq_ignore_ascii_case`. A scalar tail handles what remains.

For edge cases, input shorter than six bytes returns false before anything else runs. A match that starts near the end of a vector block is still checked, because `at` reads the full slice. Candidates past `last` are skipped. The OR trick lets only 'h' and 'H' through candidacy, since no other byte maps to 'h', and `at` then checks the rest of the word. The caller has to add a `wants_only_hidden` branch that uses the same tag-end computation as the empty-filter path. Tests should pin a table of cases (split words, mixed case, matches inside and across the 16-byte boundary) and random tags. For those tags, the unscanned end, vector and plain, must equal the scan's end. A tag with no mention must get no kept attribute.